The browser's file list currently owns the table of launchers for work that lives in libraries above the browser: printing, e-mail, in-place transforms, slide show, properties, frame extraction, picture copy and the basket's batch wizards. The program plugs these in at start-up. Having this table sit inside the file-list command header ties every user of it to the browser and puts a program-wide concern in the wrong place. It should become a program-level set of launchers that the browser reaches. Each command should still stay disabled when its launcher is missing.

Today FileListCommands.h declares the FileListLaunchers struct. It is a set of nullable function pointers plus a std::map of batch wizards keyed by command id, with FindBatchWizard returning null for an unknown command. FileListCommands.cpp defines the global g_fileListLaunchers. The pending tray window uses the same global to enable its Print button and Process menu items and to start print, e-mail and batch wizards. It already includes app/ViewerApp.h next to the browser headers. The launchers are not really file-list state. They are the program's hooks into higher libraries, and the tray is a second, separate consumer.

I am moving the struct and its global into appcore as Launchers and g_launchers, declared in appcore/Launchers.h. The ViewerApp include moves from app/ to appcore/ alongside it. I am keeping the struct unchanged: the same pointer members, the batchWizards map and FindBatchWizard. Then each call site is a pure rename and behaviour does not change. Null still means disabled everywhere. In the tray that means Print enabled only with items and printImages set, and e-mail enabled only when openEmailWizard is set. Any other Process item is enabled only when FindBatchWizard finds its id. A thinner shim that re-exports the old name from the browser header would keep the wrong dependency alive, so I am dropping it.

Other work follows from this. The file-list header loses the struct, its <map> include and the extern. Its top comment now says the work is reached through the program's launchers instead of being plugged in by the program. FileListCommands.cpp no longer defines the global. The definition has to live in appcore, and whatever start-up code fills the table still needs a look. The tray tests should set g_launchers in SetUp and reset it to Launchers{} in TearDown. They should still pin down that Print stays disabled when printImages is null while Remove remains enabled.